When pictures are exported with the folder structure kept, nothing yet pins down where each one ends up or what happens when the export folder already holds things. A picture found by scanning an added folder should land under the same subfolders in the export folder, starting with that added folder's own name. A file added alone should land directly in the export folder. Names must be unique within each subfolder, and a user's existing file must never be overwritten. If a link sits where a subfolder should be, the export must refuse to use it, so that nothing is written outside the export folder.

This test file already has helpers for this: `path()` resolves names under the test's scratch area, `picture()` and `job()` build a source and its job, and `KPTest::fitJobs` runs a batch into a given export folder with given `KPFitOptions`. The tests above this point cover flat exports. None of them sets `keepFolders` or gives a job a root, so the mirrored layout and its collision rules are not exercised anywhere in this file. I want one data-driven test, `keptFolders`, that sets `options.keepFolders = true` and checks every job's outcome and path.

For the layout, I mark the scanned sources by giving their jobs a root of "in/2024" through `setRoot`. A picture at "in/2024/trip/a.png" is then expected at "out/2024/trip/a.jpg". The relative path keeps the added folder's name "2024", not only what lies beneath it. "b.png" gets no root and is expected at "out/b.jpg", directly in the export folder. The first row uses two pictures both called "a.png" in sibling subfolders. Both should keep the plain name "a.jpg", which shows that uniqueness is decided per subfolder and not across the whole export.

For uniqueness inside one subfolder, I use "a.png" and "a.gif" in the same "trip" folder. They share a base name and both become JPEGs, so the second should become "a-2.jpg". The user-file row places a file at "out/2024/trip/a.jpg" beforehand using `KPTest::writeEarlierFile`; what its last `false` argument controls still needs a look. The trip picture should then become "a-2.jpg", the home one stays "a.jpg", and at the end I read the planted file back with `KPAtomicFile::readAll` to confirm its bytes are unchanged.

The link rows are the part I care most about. In one, "out/2024" is itself a link to a sibling "elsewhere" folder. Both scanned jobs should fail with `KPFailure::FolderInTheWay`, while "b.jpg" still converts, so a refused subfolder must not fail the whole run. In the other, "out/2024" is a real folder but "trip" inside it is a link. Only the trip picture should fail; the home picture goes to "2024/home/a.jpg". That shows the check is made at every level of the path, not only at the top. After every row I assert that "elsewhere" is empty, counting hidden entries too, so a temporary file left there would also be caught.

In the expected-output columns, an empty string means that job must fail. Each expected output is compared exactly with `exportPath()` and confirmed to exist on disk, and each success is also checked with `is(KPProgress::Converted)`, naming the source in the failure message. Creating links with `QFile::link` assumes the platform supports them. The neighbouring test already checks `geteuid`, so these tests probably run on Unix, but that should be confirmed.

The production side must match all of this: the output path built from the job's root, name uniqueness within each target subfolder, existing files left alone, and each subfolder made or entered in a way that rejects links and reports `FolderInTheWay`. I still need to check that the failure value and `setRoot` exist and behave as this test expects. I also need to check that `fitJobs` passes the options and export folder through unchanged.